If the IMAP settings name the same folder for Presun as for Slozka, every message moved after processing stays in the folder that is read. Each later run then takes it again as new mail. For INBOX the names should match in any letter case. The settings should be refused as a configuration error and no run should start with them.

Today ReadImap takes Slozka (defaulting to "INBOX" when empty) and Presun from the [IMAP] section and returns them unchecked. A Presun equal to Slozka makes the move a no-op that leaves the message where the next run reads it. I will catch this where the settings are read, by setting server.Chyba to "[IMAP] Presun", the way other settings errors are probably reported. I only set it when Chyba is still empty, so an earlier error keeps priority. An empty Presun means no move and stays allowed.

The comparison depends on the folder. INBOX is case-insensitive in IMAP, so when Slozka is INBOX in any case I compare ascii_upper of both names. Other folder names I compare exactly, since their case may matter on the server. Tests should cover "inbox" against "INBOX" as an error, "Archive" against "archive" as accepted, identical non-INBOX names as an error, an empty Presun, and an existing Chyba being kept.